Today the backup-location helpers always read and write the global application profile. When writing fails, they also show their own error message. Callers cannot pass the settings file they already hold, and they cannot choose how a write failure is reported. The helpers should work on a settings file the caller passes in, and reporting a failure should be left to the caller.

Right now RememberedBackupLocation() and RememberBackupLocation(folder) both fetch AppProfile() themselves. On a failed write, the second one calls ShowMessage with a Japanese "could not write the settings file" text built from the profile's path() and errorString(), titled "ERROR". That ties a small settings accessor to the global profile and to the message layer. The restore dialog already gets its settings through m_context.settings(), so it should pass that object in instead of going around it. I'll make both functions take a ProfileFile, const for reading, and reduce the write to returning Settings::setBackupLocation's result. The header then only needs a forward declaration of ProfileFile, and the source no longer includes AppFiles.h or Messages.h.

Because the message leaves this helper, every caller of RememberBackupLocation now has to report the failure itself, using the settings' errorString(). A shared UI helper for that (probably SettingsWriteFailure) would keep the wording in one place, and I still need to check each caller. The existing tests change mechanically to pass AppProfile(). A test should still check that a failed write returns false and leaves errorString() set.